Two test files build the same polyface mesh fixture on their own, each in its own local helper. One is the filter-rule tests' `two_face_mesh`. The other is the conversion tests' `acad_polyface`. The mesh has two square faces on layer "MESH", the second raised to height 2 with its last edge hidden. The copies can drift apart, and their comments already describe it differently. The fixture should be defined once, next to the other shared DXF fixture builders, and both test files should use it. The tests should keep covering the same cases with the same expected counts.

In this file, `two_face_mesh(int handle)` wraps `filter_test::acad_polyface` with the layer "MESH", eight vertices and the faces {1,2,3,4} and {5,6,7,-8}. The other test file has a no-argument `acad_polyface()` that builds the identical mesh at handle 0x200. The duplication is the whole problem. The conversion tests' copy is also named after the general builder it wraps, which reads confusingly beside `filter_test::acad_polyface` itself.

I am adding `acad_two_face_mesh(int handle)` as an inline function in the shared fixture header, right after `acad_polyface`. It takes the handle because the duplicate-removal test needs two meshes, at 0x200 and 0x220. Its comment says it uses 12 handles from the given one, so those two copies cannot collide. The alternative would be to keep one local helper and have the other file include it. But these fixtures already live in the `filter_test` header, so that is the natural home. A no-argument default would not suit every caller, so the handle stays an explicit parameter.

In this file, the local definition goes. The lead comment of the multi-item section keeps its point that rules must not decide an entity by its first item alone. I am also adding to it the one fact the tests here rely on: the mesh's two items start at x 10 and at x 40. The geometry description moves to the shared helper's comment. Every call site switches to `filter_test::acad_two_face_mesh`: the delete-rule test, the three duplicate-removal cases, and the modify-rule test. Some case initialisers get longer and need to be rewrapped. In the conversion tests, the old `acad_polyface()` goes and `meshes` uses the shared helper at 0x200. That file's comment then describes only the polygon mesh. I should check that nothing else in either file still calls the removed helpers.

No behaviour should change. The helper produces byte-for-byte the same DXF as both old copies, so the existing expectations stay as they are and act as the check. These are the mesh-edge and square counts in the duplicate-removal cases and the conversion cases keyed by flags. If any count moves, the shared fixture differs from the old ones and that needs fixing. No new test is needed for a pure consolidation.